Several places build the same top-down 32-bit DIB header by hand: test painting helpers, text renderers, the cursor test and the profiling tool. The one helper that exists lives in a test-only header. I want one shared definition that every caller uses, so the copies can't drift apart.

In this test file, Paint zero-initialises a BITMAPINFO by hand. It sets biSize, the width, a negated height for top-down rows, one plane and 32 bits per pixel, then hands the struct to CreateDIBSection. It never sets biCompression, but the zero initialisation leaves it at BI_RGB. So the existing TopDown32BitInfo, which sets BI_RGB explicitly, builds an identical header and the canvas pixels should not change. The same block is repeated in the title renderer, the overlay cursor test, the OCR RenderText helper, one profiling row and the tool's WindowPixels helper.

I'm moving the helper into a platform header rather than having these callers include the test header that holds it now. Production and tool code should not depend on test utilities. The old header will include the new one, so its current users still compile. The existing pixel assertions are the real check that nothing changed. A small test could also pin down that the helper gives a negative height, one plane, 32 bits and BI_RGB.